The slapd test harness cannot start a server that already holds entries which the post-operation plug-ins never saw. Tests need to preload a database offline before the server runs, so that they can check how plug-ins behave toward existing data rather than toward entries added live.

Today SlapdServer::StartOnce builds one config with the database settings, the rootdn, rootpw and directory, and then appends a "plugin postoperation" line for each plug-in. Every entry a test has reaches the server through Add, so the probe plug-ins observe it. To get data the plug-ins never saw, I need slapadd to load it before slapd starts. slapadd must not load the plug-ins, so I write a separate slapadd.conf from the config as it stands just before the plugin loop runs, and I only do that when offline LDIF has been set. Reusing the full conf_path() would pull in the plug-ins as well.

I am adding set_offline_ldif as a setter, with an empty string meaning none, and a member to hold it. I am also declaring url() for tests that want to connect directly; its definition in the other file still needs checking. I write the LDIF to offline.ldif and run /usr/sbin/slapadd with a 60-second limit. If the write fails, the default CommandResult has to count as a failure, so that status needs a look. If slapadd exits non-zero, the output goes into error_. A test should preload an entry, start the server, find the entry present, and find nothing about it in the PluginLog.